Writing the exchange log is slow because every line is encoded to Windows-1251 through iconv, even though nearly all lines hold only ASCII and Russian letters. The encoding should be fast for such lines. Output must stay byte-for-byte the same, including "?" for characters outside the code page.

Today toCp1251 turns every QString into UTF-8 and passes it through a thread_local iconv Converter via convert, with '?' as the replacement. That is a full round trip for every log line. Yet most lines contain only ASCII and the Cyrillic А–я range, and those map by simple arithmetic. Code points 0x0410–0x044F become 0xC0–0xFF, Ё becomes 0xA8 and ё becomes 0xB8. I write those straight into a buffer the size of the text, since each of those characters is exactly one byte. The first character outside that set sends me back to the existing iconv call for the whole text, not a mix of the two. That keeps the handling of punctuation such as €, of other Cyrillic letters and of unmappable characters exactly as iconv does it. It also means I write no table of my own for the rest of the code page.

A test should check that every nonzero byte except 0x98, the one without a character, survives the trip through fromCp1251 and back. It should check this both alone and embedded among fast-path letters such as Ё and ё, so that texts which fall back to iconv still come out right. It should also check that a character with no place in the code page, such as a CJK ideograph, becomes "?".